The mutex guarding the world watch sits on AppState beside the watch state, apart from the state it protects. Nothing ties stopping the watch to holding that lock, so callers can stop the watch without locking. Stopping the watch should require the caller to prove it holds the lock.

Right now the test fixtures lock state.watch_mutex with a plain std::lock_guard and then call stop_world_watch(state.watch). Nothing in that call shows the lock is held. It is a convention, and the compiler cannot check it. I am moving the mutex into the watch structure as state.watch.mutex and adding a lock type, WatchLock. stop_world_watch then takes that lock as a second argument, so a caller cannot stop the watch without first holding the guard. I am choosing this over documenting the rule or asserting inside the function because the signature itself enforces the rule.

Every user of the old state.watch_mutex has to move over. That includes the std::unique_lock with std::defer_lock in the watchdog test, which now defers on state.watch.mutex. Other callers of stop_world_watch probably need to pass the lock too, and I still need to find them. The tests should pin down two things. The flush thread is still present while the lock is held. The watchdog still answers while a sync command is blocked on the watch mutex.